When `load` reads an n-bit field into a signed integer type, it sign-extends from bit n-1. That forces one signedness convention on every caller. We want `load` to return only the raw n bits, with the higher bits zero for any T. Readers of signed fields should then do their own two's-complement extension, so that fields with unusual layouts can be handled correctly.

Right now `load` masks the value to `width` bits. Then, when T is signed, it flips and subtracts the sign bit to extend from bit width-1. So `load<int>(a, 8)` on 0xBA gives -70, not 0xBA. That bakes one interpretation into a primitive that should only move bits. A caller that wants the raw pattern in a signed type, or that composes a field from pieces, has to undo the extension. I'll drop the signed branch and always return `static_cast<T>(v)` after masking. When n equals the full width of T, the cast still turns all-ones into -1, and `load<signed char, 8>` on 0xBA still gives -70. The tests should pin all three cases: partial widths into signed types return positive values such as 0xBA and (1<<49)-1, full width gives -1, and the reference loop compares the signed load against `want` cast directly.

The doc comment has to change to say that the bits above n are 0. Callers that depended on the old extension need a look. The stream reader's `take` probably does, so it should load into the unsigned counterpart and extend the sign itself when N is below the type's width.